The special effects chooser names its member controls in the old prefix style (lblHeading, lstSpecialEffects, cmdNext and so on). The object names that tests look controls up by appear only as string literals inside the constructor. Tests therefore have to repeat those strings, and a typo or a rename on either side goes unnoticed until a lookup fails. The dialog should expose these names in one stable place. Its members should read like the other wizards now being tidied the same way, and the runtime object names must not change.

Right now the constructor calls setObjectName with literals: "frmSpecialEffects" for the dialog, "lblHeadingBkg" for the band returned by MakeHeadingBand, and "lstSpecialEffects" for the list. Any test that wants the list has to type the same literal. I'll put public static constexpr QLatin1StringView names on the class: WindowName, HeadingBand and EffectList. The constructor will then set object names from them, and tests can refer to the same symbols. QLatin1StringView keeps them constexpr and needs its header. setObjectName should accept it through the usual conversion to QString, but that needs a check at build. The texts themselves must stay exactly as they are, because tests, and possibly the program, find controls by them. A comment will say never to change them.

Separately, I'll rename the private pointers to descriptive names (headingLabel, effectList, nextButton, and so on). This matches what GreetingWizard and ClockWizard are getting. Every use in the source has to follow: the MakeHeadingBand out-parameters, the wizard-row assignments, both connects, the layout, and openChosenEffect. A test should pin down that findChild with each constant finds the expected widget.